In the PutLe test, the step that swaps a chart's made-up state name for "GENERATED" is a hand-written find-and-replace loop inside the test body. Such tidy-ups should look alike across the test suite, so this one should read as a single plain call, and the fixtures it checks must stay the same.

Right now the test slurps the written file into a mutable `module`. Then, as long as `made_up` is not empty, it looks up each occurrence with `find` and overwrites it in place with "GENERATED". The empty check sits in the loop condition, and that matters: searching for an empty string always succeeds, so without it the loop would never end. `made_up` comes from the first state's `un_nom()` only when that state has no name of its own, otherwise it is "". I want the whole thing to be one call, `substitute_string(slurp(file), made_up, "GENERATED")`, passed straight into `expect_fixture`.

That helper has to keep the same meaning. An empty pattern leaves the text alone. Every occurrence is replaced. Scanning does not restart inside a replacement, which the present loop would do if the made-up name were ever a substring of "GENERATED". I still need to check that `substitute_string` exists with those semantics, or write it. A small test of the helper should pin down the empty pattern, several occurrences and no match, and the PutLe fixtures should pass unchanged.